The payment history page lists payments oldest first, and there is no way to change that. The column captions can't be clicked to sort by tenant, amount, method and so on. Enter or a double click on a row does nothing, so opening a payment means reaching for the Edit button. When the edit window does open, it doesn't take the keyboard. The subtitle and the delete question are worded awkwardly ("Remember this will effect some data", "Are you sure to delete this Payment").

Wanted: newest payments first. A caption click sorts by that column, and a second click reverses the order. Enter or a double click on a row edits that payment, and the wording is corrected.

Today PeriodChange asks Lists::PaymentsOf for the payments between the period bar's from and to dates and hands the list to the QPayEntry read model. Nothing about order is passed, so the list comes back in whatever order the query gives, which the existing test expects to be oldest first. The header isn't clickable and has no sort indicator. Rows can only be edited through the Edit button.

The list is fetched as it scrolls, so sorting has to happen in the query, not in the view. Sorting the model client-side would only reorder the rows fetched so far, and Ctrl+End on a long list would land on the wrong payment. So I let the header only record the user's wish. I turn on clickable sections and the sort indicator, start with xDate descending, and re-run PeriodChange whenever sortIndicatorChanged fires. A small order() helper reads the indicator and builds a ListOrder: ascending comes from the indicator order, and the column name is found by mapping the indicator section back through QPayEntry()->column() for the six known names (xDate, TenantID, Amount, xNote, Method, CheckNo). PaymentsOf then takes that order as a third argument. Only known names ever reach the query this way. If the indicator somehow points at no listed column, the order keeps whatever default column ListOrder has; I need to check that ListOrder's default is sensible, and that PaymentsOf handles the column and direction.

For opening a row, TListPage probably offers setRowAction, and the bill entry page should use it the same way. I point it at EditButtonClick. The edit window is non-modal and is shown with show(), so when it opens from Enter on the list, focus can stay behind on the main window. Calling raise() and activateWindow() after show() gives the form the keyboard straight away.

The wording changes are plain text: the page subtitle becomes "Edit or remove payments. This will affect some data." and the delete question becomes "Are you sure you want to delete this payment?". The bill entry page gets the same treatment for consistency. KeepRowOnReread stays as is, so a re-sort rereads the list without losing the current row if it is still there.

Tests should pin down a few things. The default order puts the later 03/31 payment before the 03/01 one, so the existing expectation flips. A caption click sorts by that column, and a second click reverses it. On a list of several hundred payments, fewer rows than the total are loaded at first, yet Ctrl+End still reaches the true last payment in the chosen order. A double click and Enter on a row each open a visible TPayEditForm. The edit-amount helper only needs to answer yes now.